Helper text boxes authored in a form recipe can currently be placed anywhere. A line of help text can run out to the edge of the form's "parchment" window, or hang off it, and nothing catches this. A line that reaches the parchment's edge looks cut off against the margin at its start. The content build should reject a helper box that does not sit fully on its form's parchment with a small margin free at both horizontal ends. The error should name the box, so the author can fix the recipe before the mistake ships.

Right now MakeHelperBoxes goes through the <box> children of the helpers node. For each one it reads a HelperBox with ReadBox, adds its folder-qualified name to the taken set so duplicates are rejected, and writes it. At no point does it look at where the box sits relative to the form it will appear on. So a box that overruns the parchment gets through the build silently. Nobody notices until the help window is on screen and a line looks clipped.

I want the check during content building, right after ReadBox and before the box is written, because the recipe already holds everything needed. I'll find the parchment by scanning the children of the resource's "form" node for the window whose recipe name is "parchment". Its extent comes from its "size" numbers. Its origin is the translation in its "matrix": with twelve numbers, that is elements 9 and 10, and without a full matrix I'll take the origin as zero. If the form has no parchment, or the parchment has fewer than two size numbers, I skip the check, so forms without one keep building exactly as before. The other choice was validating at runtime in the help window. That window already rearranges its board, parchment and arrows, but by then it is too late to tell the author anything useful.

The rule treats the two axes differently. Vertically the box only has to lie within the parchment. Horizontally it must leave at least kLeastSideMargin, 8 units, free between its left edge and the parchment's left, and the same between its right edge and the parchment's right. A box exactly 8 in from either side still passes. The failure is a RecipeError naming the box and stating the margin as an integer.

Tests should cover a box exactly at the margin (accepted), one unit inside it on each side (rejected), a box crossing the top or bottom edge (rejected), a form without a parchment (accepted), and a parchment with no matrix (origin at zero). Existing recipes need a look, because boxes that were laid out tight may now fail.